A monitoring stream gets answers from many request threads at once. Today the sink writes each answer to the stream as its own part, and it does so under the node's lock. Every pushing thread therefore waits behind another thread's write, and a burst of answers costs one stream write per answer. Threads that only produce answers should not stall on a slow client's write. Answers that pile up under load should go out together, and each thread's answers should still arrive once and in order.

Right now TMonitoringStream::Send takes a single string, wraps it with TPlatewiseServerUtils::MultipartPart and calls Stream->Write once. On a Queued result it records LastSend. The node's sink calls Send for every answer. The node side is being changed so that the sink receives a std::span<const std::string> holding everything that arrived since its last call. One thread at a time calls it, outside the node's lock, and Attach hands over what was queued as one span too, though under the lock. This file has to match that new signature.

I'll make Send take the span and build one multipart string with one part per text, then write it once. Only one write is needed, so the existing switch on WriteResult stays as it is: a Queued result still updates LastSend, and the other results are handled once per batch instead of once per text. An empty span produces nothing, so Send returns before writing and does not touch LastSend. I could have kept Send per-text and looped over it inside the sink lambda. That would throw away the batching, though, and a stream that overflows partway through would be checked again for each remaining part. The keep-alive path in TState only ever has one text, so it wraps keepAliveData in a one-element array and passes that as the span. The Attach lambda just forwards the span.

The batching behaviour itself belongs in the node's tests. Those should pin down that the sink is never entered twice at once, that each thread's answers arrive once and in order, that what was queued before Attach comes first, that a slow write produces a batch larger than one, and that ShutDown waits for a sink call already under way. Here, what matters is that one span becomes exactly one Write.